The reference benchmark helper reads its own resident memory by parsing /proc/self/status on its own. The project now has a shared way to read process memory. The benchmark should use it so its numbers come from the same source as the rest of the engine, and there is one fewer copy of /proc parsing.

Right now residentKb opens /proc/self/status with QFile, looks for the VmRSS: line and turns what follows into a kilobyte count. It returns 0 if the file can't be opened or the line is missing. Elsewhere the code is collecting its /proc parsing into shared helpers. ProcessMemory and ProcessTable now go through InstanceCleanup for stat and pid lookups, and ProcessMemory::residentBytes already gives a byte count for any pid. Keeping a separate VmRSS parser here means a second definition of "resident" that could drift from what the batch peak sampling reports.

So I'll call ProcessMemory::residentBytes(::getpid()) and divide by 1024 to keep the kilobyte unit callers expect. I'll clamp at 0 with std::max in case the helper returns a negative value on failure, which keeps the old "0 on error" behaviour. That needs unistd.h for getpid, and QFile is no longer needed. A test should check that the value stays in kilobytes and is positive for a live process.